When the score table animates line by line, each step waits its full pause and only then presents. Where presenting is slow, the drawing time adds to every pause, so the animation drags on longer than its pauses say. The animation should last as long as its pauses intend.

Today PlayerLine and the step lambda in LineCells both call Pause(waittime) and then PresentChanged(). The time spent drawing and presenting is never taken into account, so on slow screens each step takes the pause plus the present. The fix is to time steps against a running deadline, animationDue_, kept on CScreen. Each step moves the deadline forward by the scaled waittime and waits only for what remains. If the clock has already run more than one step past the deadline, the deadline is reset to now. That covers a new animation after idle time and caps any catch-up at one step, so a stall cannot cause a burst of steps with no pause.

When the clock is manual or its scale is not positive, no real time passes, so the plain pause stays. Both call sites should share one helper, AnimationStep, and the header needs its declaration and the member.

Tests should pin three things:
- With a manual clock, the pauses are unchanged.
- With a scaled clock, slow presenting shortens the following waits.
- After a long gap, the deadline resets.